TIFF tag numbers, field types and field values are defined more than once. The reader keeps its own private enum of tags and types. The writer keeps its own type constants and uses bare numbers such as 256, 259 or photometric 5. TypeSize switches on literal numbers with comments. These copies can drift apart, and the bare numbers are hard to read. Reader and writer should share one set of names for these values, and the code should use the names in place of magic numbers.

This file has an anonymous-namespace enum of tag numbers (TagImageWidth through TagExtraSamples) and a second enum holding only TypeByte, TypeShort and TypeLong. TypeSize switches on raw values 1 through 13, with comments naming each type. The writer repeats TypeShort, TypeLong and TypeRational as local constexprs and writes tags as numbers. I am moving all of these into the shared IFD header as inline constexpr uint16_t tags and types, plus uint32_t constants for the compression, photometric, planar, predictor and resolution-unit values. The header also gains the resolution tags, which the writer needs. So the local enums here have to go, or they would collide with, or shadow, the header names.

For TypeSize I am replacing each literal with the named type constant. The grouping stays the same: one byte for Byte, ASCII, SByte and Undefined. Two for Short and SShort. Four for Long, SLong, Float and IFD. Eight for Rational, SRational and Double. Unknown types still return 0. The enums were unscoped and uint16_t-based, and the new constants are uint16_t too, so code in this file that compares a type or tag to them should keep compiling. The rest of the file still needs a check that each of its uses resolves to the header names. A test should pin down that TypeSize gives the same result for every type from 1 to 13 and 0 for an unknown type. It should also check that the writer's output bytes are unchanged.